The test fixtures and tests include the library header by its bare name, and they call the fake objects' helpers in snake_case. That breaks with the rest of the code's PascalCase method names. Tests should include the header by its path from the project root and call those helpers in PascalCase. This keeps the naming consistent and the include unambiguous.

The fixture's SetUp scripts the fake source with `source_->edit(...)`. Its add_session helper scripts both the fake session and the manager with `edit(...)` as well, and it pulls in the library through a bare "library.hpp" include. The helpers on the fakes are apparently being renamed to PascalCase to match the library's own style: `edit`→`Edit`, `live_handlers`→`LiveHandlers`, `raise_sessions_changed`→`RaiseSessionsChanged`, and the gate's `close/open/wait_entered` become `Close/Open/WaitEntered`. The header is also meant to be reached as "src/library.hpp". The bare name probably only resolved through an extra include path. So every test source that touches these names has to change together, or the build breaks.

In this fixture the change covers the include and three `Edit` calls. The lifecycle, session-update and thumbnail tests need the same renames. I'll also check that the build's include directories contain the project root so "src/library.hpp" resolves. Nothing in the behaviour changes, so the existing tests passing unchanged is the check that the rename is complete.